The Qt UI test for message and input boxes is longer and more repetitive than it needs to be. Every box answer is waited for and checked in three or four separate lines. The question box's title, text, button labels and default are spread over several assertions. The input dialog's accept and cancel paths are written out twice with slightly different arguments. Please tighten this test so each behaviour is stated once and compactly. It should still cover what it covers today: an answer arrives after the call returns, the program title fills in, the icon, the default of No, Qt's German button texts, and typed text versus cancel. Failures should stay easy to read.

The test opens a Yes/No question through `ui_.messageBox` with an empty title. It checks that no answer has arrived yet, then checks four things separately: the title and text joined with "|", the icon, that the default button is the No button, and the concatenated Yes/No texts "&Ja&Nein". After the key press it runs `ASSERT_TRUE(WaitFor(...))`, `EXPECT_EQ(*answer, ...)` and `answer.reset()`, and after the click the first two steps again. The input box part then runs the accept path and the cancel path as two blocks. They use different prompts, titles and defaults, and the cancel block checks nothing about the dialog's contents.

For the message boxes I want one small lambda, `answered`. It waits for `answer` to be set, takes the value out with `std::exchange` so the optional is cleared for the next box, and returns it. Inside the lambda the wait becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, because an ASSERT cannot return a value from a lambda. That is fine here: if nothing arrives, `value_or(MsgResult::Cancel)` returns a value that fails the following `EXPECT_EQ` against No or Yes. So a missing answer still shows up as a failure rather than a crash. Each wait-and-check then becomes a single `EXPECT_EQ(answered(), ...)`.

I will fold the box's appearance into one comparison of QStringLists: title, text, the Yes button's text and the default button's text, against "VALMOR Tankmon", "Wirklich?", "&Ja", "&Nein". Comparing lists gives a readable per-field mismatch. Checking that the default button's text is "&Nein" replaces the pointer comparison with the No button, and it also covers the translated No label. I drop the separate No-button text check, since the default-button text carries it. The null check and "no answer yet" check merge into `ASSERT_TRUE(box && !answer)`. That must stay an ASSERT, because `box` is dereferenced right after. The icon stays a separate check because it is an enum, not a string.

For the input dialog I will loop over `cancel` in {false, true} and run the same box each time: prompt "Ersten Tank eingeben: ", title "Tanks löschen", default "1". Both paths then verify label, value and title, and both type "2,5" before closing. The cancel path now shows something the old test did not: text typed before a reject is thrown away and the callback still receives an empty string. The cancel case no longer covers an empty title with a "1.5" default. I am comfortable with that, because the program-title fallback is already covered by the question box. The expected value is written as `cancel ? "" : "2,5"`, compared against a QString. Inside the loop `ASSERT_NE(d, nullptr)` and the `WaitFor` ASSERT can stay, since they sit directly in the test body.

The comment saying the caller is back before a box is answered moves up into the header comment, next to the note about Qt's buttons. The comment about the question default moves to just before the first `messageBox` call. The Stop box, the translation install and remove checks, and the English case are left alone. Other UI test files are being tightened in the same way, so the style should match them.

What the test must still pin down: no answer before user action, the title fallback, the Question icon, No as default via Return, the translated German button labels, Yes via click, the typed text on accept, and an empty string on cancel even after typing.